The owner-drawn drop-down button always opens its popup list below itself, even near the bottom of the screen where the list gets cut off. It should place the list as CComBoxBtn does: below the button, or above it when the screen runs out.

Today the header comment says the button opens the same popup list as CComBoxBtn but always below the button. Near the bottom edge of a screen the list is then partly off-screen and its entries can't be picked. CComBoxBtn probably already flips its popup above the button when there isn't room below, so this button should follow the same rule. I would rather reuse or match that placement logic than write a second, different rule, so the two controls behave alike. The header comment has to change to describe the new placement. The notify behaviour stays the same: a pick shows the entry and posts UM_LIST_SELECT (notify id, index) to the parent.

The placement code itself lives in the implementation, which still needs a look. Edge cases are a button on a screen other than the primary, and a list taller than the space both above and below. A test should put the button near the bottom of the available screen geometry and check that the popup ends up above it. It should also check that with room below, the popup still opens below.